When I pick a graph on the Graph toolbar or in the graph panel and then open Function Analysis or Integration, the window ignores my choice and starts on some other formula. I then have to hunt through the combo box for the function I was just looking at. The Intersections window already starts from the selected graph. The other two should do the same when the selection is a non-empty Y(x) graph. The selection should also count when it was made in the graph panel while the Graph toolbar is hidden.

Today `SelectedGraph` returns the Graph toolbar's `SelectedIndex()` only while `ToolbarShown(ToolbarId::Graph)` is true, and -1 otherwise. A user who works with the graph panel and keeps the toolbar hidden therefore has no selection as far as the tools are concerned. I'll also treat the panel as a source of the selection: if `GraphList()` exists and is visible, the toolbar's index still applies. The toolbar's combo is probably kept in step with the panel, but I should check that. `AnalyseFunction` and `Integration` pass only the formula list, settings and notation. Neither window learns which graph is in hand.

Those windows work on formula text, not on graph indices, so passing the index would be wrong. The index counts all graphs, while their lists hold only non-empty Y(x) formulas, and Integration's list even puts "0" first. I'll add a helper, `SelectedFunction`, that resolves the index against the active document. It returns empty when there is no document, when the index is out of range, when the graph is not `kYOfX`, or when the graph `IsEmpty()`. Otherwise it returns the graph's formula text. `FunctionAnalysisTool::Run` and `IntegralWindow::Execute` each take it as a trailing defaulted `start` argument, so other callers keep compiling. An empty `start` leaves each window's current behaviour unchanged. When `start` is not empty, Run sets `formula_` and Execute sets `formula1_`'s edit text.

The main-window test should select the sin(x) graph at index 2 and check that both combos show "sin(x)" as current. I'll also run Intersections from that same selection to confirm it still starts on "Y(x)=sin(x)". Finally the test should check that the points it finds are added as a table graph.